The object filter in the filter dialog only catches SDO traffic today. It compares the frame's own object ID, the index and sub-index an SDO transfer addresses. A PDO frame carries object values too, through its mapping, but it never matches. A user who filters on an object such as 0x6041 sees the SDO reads and writes of it and misses every PDO that carries it. The filter should also pass PDO frames whose mapping includes any object that meets the comparison, as the decoder currently knows the mappings.

Right now FeObjID::Match builds a key from index and subIndex, or uses the index alone when subIndex is -1. It compares that key against frame.objID, or frame.objID >> 16 when only the index counts, using kLess through kGreater. The element only sees the frame, and a PDO frame has no single object in objID. Which objects a PDO carries depends on the mapping the decoder learned on that port at that time. So the element needs a way to ask that question, and the answer lives with the session's decoder, not with the filter.

I'll move the comparison into a private Passes(key) so the same test covers the SDO objID and each mapped object. I'll give the filter element base a virtual SetFrameObjects hook that does nothing by default. FeObjID overrides it to keep a FrameObjects pointer, and Match then falls back to objects->CarriesObject with a lambda over Passes. It is a separate interface so the filter layer doesn't depend on the session or the decoder. The alternative, storing mapped objects in every frame, would cost memory per frame and go stale when mappings change.

The leaves are copies, so CreateFilterLogic needs an extra optional objects argument. It attaches the pointer in each element as the lookup hands it over, and FeObjID::Copy has to carry the pointer along. A null pointer must keep today's behaviour exactly. Session must implement CarriesObject, and callers that build the display filter probably need to pass the session in. Tests should cover: an SDO frame still matches as before; a PDO frame whose mapping holds a matching object passes; with no objects attached it does not pass; and subIndex -1 compares only the index of the mapped objects.